The screenshot mode can walk only the target-file wizard (frmVododAzaz) to a chosen page. The unknown-contour wizard (frmUnknown) cannot be captured past its first page, and its advanced settings tabs cannot be captured at all. Its later pages, including the motion editor and those tabs, should be reachable through --page as well.

Today the operator header describes only frmVododAzaz: it walks a "Kenvar.VododAzaz" run forward, generating a target file of many points on page 3 and setting the summation array as the output on page 4, so the motion editor shows a long command list. The unknown-contour wizard needs different fills. It needs a scan of many steps on page 2 and the summation array on page 3. Its steps 5 to 7 are the advanced tabs DCC, Scan and Filter. So I am extending the same operator rather than writing a second one, and its header comment says both wizards now.

The parser has to widen --page from 1–5 to 1–7. Pages 6 and 7 must then be rejected for frmVododAzaz with a form-specific message, and the usage text and the comment on ScreenshotRequest::page should name frmUnknown and "Ulmaro.Measure". The walker's implementation probably needs a per-form branch too. Tests should check that frmUnknown accepts page 7, that frmVododAzaz rejects page 6, and that page 8 is rejected for any form.